The forwarding benchmark measures only throughput against `ssh -L`. It says nothing about what each relayed connection costs while it sits idle, so there is no number to show whether a relay scales to many connections or to catch a regression that brings back a thread per connection. I want the benchmark to also report the thread count and resident memory that 1,000 idle connections add when they are held open through one relay, and the cost per connection. It should confirm that every connection actually reached the far server before it counts anything.

Right now the benchmark logs in both forwarders, pushes 256 MiB each way five times a side, prints medians and the ours / ssh -L ratio, stops OpenSSH and exits. It does not say how much a forward costs when connections are many and quiet. That cost is the property the relay work is about. The accept loop now polls a non-blocking listener, and tunnels hand each connection to a task-pool thread. So relays should stay cheap per connection, and the benchmark should show it in threads and kilobytes.

I'll add a step after `openssh.stop()` and before the exit. It creates a "remote-to-local" forward on a fresh port from `test::unused_port()`, because local port 0 is now refused and would listen on a port the record never shows. The forward targets a local server, and I start it through `port_forward_start`. I read `Threads:` and `VmRSS:` from /proc/self/status before and after dialing 1,000 clients, then stop the forward and print both pairs with the per-connection figures. The memory figure covers the whole process: the clients, the relay and the target server. The printed line says so rather than pretending to isolate the relay.

The target server can't be `test::LocalServer`. That one serves each connection on its own thread, so it would add about a thousand threads and make the count meaningless. Instead I'll write a small holder. It accepts connections on a single thread and keeps them unread in a vector, which only that thread touches. It exposes an atomic accepted count, and its destructor shuts the listener down to unblock `accept`. Its listener needs a deep queue, so `listen_on` gains a backlog parameter that defaults to the old 256, and the holder asks for 4096. That way a burst of a thousand dials isn't throttled while the accept thread catches up.

Several edge cases need handling. Every connection uses four descriptors in this one process: the client, the relay's accepted socket, the relay's outgoing socket and the held server end. So I raise the soft `RLIMIT_NOFILE` to the hard limit first. The baseline must not include one-time startup cost, such as the relay loop's own thread or its first allocations. So I dial one connection first, wait until it reaches the holder, and only then take the "before" reading. The wait polls the accepted count every 10 ms for at most 3000 tries and calls `require` if the count falls short. That way a broken relay fails loudly instead of printing flattering numbers. Each dial is also checked.

Every relayed connection writes a console line, and a thousand of them would bury the report. So I install an empty sink through `console::set_sink`, which needs core/log.h. The sink has to stay in place after the printout. The held connections close when the process ends, each with its own line, and those lines should stay silent too.

This is a benchmark, not a test, so nothing asserts a threshold. Besides each step succeeding, the hard check is that all 1,001 connections reached the server. The output pins down the numbers I care about: a thread delta per connection near zero, and kilobytes per connection. A later change that reintroduces per-connection threads would show up immediately as roughly one thread a connection. The unit tests for concurrent starts and stops and for port validation cover correctness separately.